The installer can only really install: it copies files and changes the machine. Users and tests need a dry run that writes nothing and plays nothing, and only prints what the installation would do, as readable text or as JSON for tools to check.

Today an InstallSession knows only about running for real. Its state covers the script, the overwrite choice, the exit status and the intro video and bitmap, but nothing says "this run only plans". I want the session itself to carry that request, so that every step holding the session can ask it. An optional PlanRequest on the session fits: when it is empty, the run behaves as it does now. The request holds the output choice (text or JSON) and a path for disk 1's setup script. That path matters because a real run reads disk 1's script from the copy it placed in the target. A plan writes no such copy, so once a later disk is in the drive it has to read the script somewhere else.

Startup fills that path in. When the installer sits on a floppy, it probably maps disk 1 onto a spare drive letter. Startup also has to skip Ctl3D and sound when planning. When the script is missing, it should write the error to stderr in UTF-8, so JSON escaping likely moves into the codepage module. A test should check that a plan writes nothing and that later disks still find disk 1's script.